Several tests build MP3 fixtures by calling the lame encoder directly. The MPEG header test has its own small lambda for this, and the cover test calls QProcess::execute with its own argument order. Each place repeats the same details: passing --quiet, putting the input and output paths last, and checking the exit code. A failed encode only fails an expectation, so the test carries on and reads a missing or broken file. I want one shared way for tests to encode with lame. A failed encode should stop the test right away, and the calling code should read the same way everywhere.

The MPEG header test defines a local `encode` lambda. It takes a file name, a QStringList of options and an input path, builds the output path with `dir.file(name)`, appends `--quiet`, the input and the output, runs lame, and uses EXPECT_EQ to check that the exit code is 0. Because that is an EXPECT inside a lambda, a lame failure is recorded but the test goes on and calls `ReadMpegInfo(...).value()` on a file that may not be there. The cover test does the same job inline with ASSERT_EQ and its own argument order. The knowledge of how to call lame is duplicated across these files.

I'll rely on a shared helper, `test::LameEncode(input, output, options)`, that returns a bool saying whether the encode worked. Callers then wrap it in ASSERT_TRUE. I can't make the helper itself assert, because a gtest ASSERT only returns from the function it sits in, and a function that asserts has to return void. Returning a bool and asserting at the call site aborts the test cleanly. In this file I bring the name in with a `using test::LameEncode` declaration, since the helper lives in a different namespace.

Now that output paths are no longer produced by the lambda, I declare `joint`, `mpeg2`, `mpeg25` and `vbr` up front from `dir.file(...)` and pass them in. The options stay exactly the same, including the raw-stereo `-r -s 44.1 -m j` line and `--add-id3v2`. The expected strings stay the same as well: the Id3v2 size check, `128|128|44|44|jstereo`, the MPEG-2 and MPEG-2.5 mono results, and the VBR average being within 10% of the value computed from file size. The cover test's `--ti jpg` call moves over to the same helper.